A row that sits in a band the panel wants controls for, but has none yet, never gets them when its state changes. It stays bare until some other event places it. Controls should also not be built for rows that are hidden or not yet given a row number. Such rows still change their words while the panel is inactive, and building controls for them wastes work.

At present StateChanged returns at once when FBtn is null. A row without controls therefore ignores state changes, even when it becomes visible inside a wanted band. Place makes controls whenever FBtn is null and FPanel.BandWanted(Band()) holds. It does not look at whether the row is visible or has a valid RowNum. So a hidden row, or one with a negative row number, can get controls simply because its band is wanted.

I want one predicate, Wanted, that joins FRow.Visible(), FRow.RowNum() >= 0 and the band check. Place uses it for the make-controls branch. StateChanged calls Place when there are no controls and Wanted holds, so a row that turns visible in a wanted band gets its controls and their position together. I route this through Place rather than calling MakeControls directly, because controls made outside Place would skip positioning. The Far/FreeControls branch stays as it is. Tests should check three things: a hidden row in a wanted band gets no controls, a row turning visible in a wanted band gets placed controls, and a row with a negative RowNum gets none.